Batch programming only notices a meter that answers at the line's base address. A meter brought back for service, which already carries an address assigned earlier, is never seen, and the batch just keeps waiting. The batch should find such a meter at whatever address it answers on, program it, and report the old → new address in its row.

Right now RunBatch calls WaitFor(line, base, true), which polls only the base address until something answers. A meter that sits at another address never answers there, so it waits forever. I'll replace that with a finder that still polls the base every round. Every few rounds it also does one pass over addresses 1–247, skipping the base, at the line's rate and parity. During that pass the timeout is capped short so the search stays fast, and afterwards the timeout and address are restored. Searching the whole range every round would make base-address detection sluggish, which is why I space it out. The pass also has to stop early when a stop is requested.

Programming then uses the found address. I reset line.settings().address to base after each row rather than only at the end. lastAt for a meter that answers nowhere becomes row.oldAddress, not base, so it is waited out where it came from. The test puts a simulated meter at address 33 with a 10–20 assignment. It should expect a "33 → 10 выполнено" row, and the instrument should end at 10.